Several sources no longer match the project's formatter output: comments drift out of alignment, long declarations wrap at different widths, one-line structs and include order vary. Running the formatter leaves unrelated noise in later diffs. All files, including this test file, should match that output exactly, with no change in behaviour.

In this test file, the comment on `Chaumiere` in `Types` sits one column short of the ones below it. In the `RayonTresor` test, the `cas` table is laid out by hand with one entry per line. The formatter aligns the trailing comments and bin-packs the table. It puts `{0, 0.5f, 130, false}` and `{594, 0.5f, 0, true}` on one line and lines up the remaining comments in one column. I could fence the table off from the formatter to keep one entry per line, but I would rather take its output as it is. The comments still read correctly, because each names the sum it describes (724, 725, 700, 699), and the entries and their order do not change. So the test still checks the same values.

Other files need the same pass. Long signatures are joined or rewrapped at the column limit, one-line `struct`s are expanded, and includes are sorted. Nothing should change at run time. The existing tests should pass untouched, and a formatter check run in dry mode is what keeps the files in line from now on.